Static state in the modal manager, the modal page registry and the main menu persists between test cases. Each piece is cleared by its own ad hoc hook, or not cleared at all. A leftover completion, window controller, busy flag or registered page can leak from one test into the next. Every such piece of state should be cleared through one shared reset mechanism, so tests start clean.

Today `state()` in the modal manager returns a function-local static `ModalState`. Nothing clears its `completion`, `windowController`, `content` or `busy` fields. The page registry has its own `PLRModalView::resetRegistry()`. The main menu keeps a `modifierSource()` static with no reset, plus a help-menu builder hook. I want each static to register its own clearing lambda with a central `platform::resets` facility the first time it is touched. Then one reset call covers everything and nobody has to remember per-module functions. Tying registration to a `static const bool` inside the accessor means it happens exactly once and only for state that was actually used. That is why `resetRegistry()` and the help-menu builder can go, though the tests and other callers that used them still need to be updated.

In the modal reset I clear `completion` before resetting `windowController`, so no callback can fire during teardown. I reset the window controller before nulling `content`, which matches the existing ownership comment. Once the scene registry is cleared on reset, the lazy `hasScene`/`registerScene()` fallback inside `presentModalWindowWithViews` no longer fits. The modal scene should be registered up front instead, and that setup still needs checking. A test should present a modal, run the reset, and confirm the manager is idle with no completion and no pages left.